When an MDI child's menu items appear on the skinned MDI parent's menu line, they are not drawn with the parent's skin. Often they are not drawn at all. The parent's skinned menu line should draw the child's items the same way it draws its own, so the merged MDI menu looks consistent.

Today TopLineProvider takes the menu that owns an item and finds that menu's owner form. It then asks that form for its skin provider by sending SM_SKINCMD with SMC_GETPROVIDER. That works for an ordinary form. With MDI, though, a child's menu appears on the parent's line. HasMenuBar is being made to count the active child's menu for the parent, and it already returns false for fsMDIChild forms. So asking the child returns the child's own provider, and that provider has no menu line to blend into. The item ends up drawn against the wrong band. When MDIFormProvider exists, I return it both for items owned by the parent form and for items owned by any fsMDIChild form.

I check this before the SendMessageA path, so items on forms outside MDI behave as they did before. The checks for a missing form and for an unallocated handle still come first. One thing I can't settle yet is whether every fsMDIChild belongs to that single MDIFormProvider; the code probably assumes only one MDI parent. A test should show a child's merged items blended with the parent's band. It should also confirm that a non-MDI form still resolves its own provider.